In IGIC from October 2025, the collections-based reader of received invoices sets up a grid with only 36 columns. It has no AIEM or special-tax columns, so the submitted message leaves out the AIEM (while its total includes it) and the special tax. The grid should carry the same columns as the other reader.

Right now ConfiguraFlexRecibidas lays out 36 columns with their titles, widths and alignments. Each step goes through paso, which reports a failure and moves on. The constructors that build the message read the AIEM and special-tax values from the grid cells. The collections reader never creates those columns, so it never writes them, and the message comes out without the AIEM even though ImporteTotal includes it. The other reader already adds these columns through a shared helper, ventana::ColumnasIgic. I will call that helper instead of redefining columns 36 to 43 here. That keeps titles and positions identical between the two readers. The call goes in as a further paso step, only when p.RegimenSeleccionado == 2 and p.DesdeOctubre2025, so IVA stays at 36 columns.

The header comment for ConfiguraFlexRecibidas needs to mention these extra columns. The comparison test between the two readers needs to check IGIC: 44 columns in the collections grid, and cells equal to the other reader's up to column 42. Column 43, the entry (asiento) column, should stay empty in the collections reader.